The lost-and-found "contains" searches (by word, room number, last name and finder name, plus the word filter used when matching lost against found items) build their own LIKE conditions. The guest contact search has its own rules for the same job. Typed text should match the same way in both places, on every database engine. A % or _ in the typed text should still count as a literal character.

Right now `lf::containsCondition` escapes backslash, % and _ by hand and wraps the pattern in %…%. On PostgreSQL it compares lower() of both sides, and on other engines it uses a plain LIKE with an ESCAPE clause. The callers in this file pass bracketed column names such as "[ItemText]" and "[RoomNumber]". They do this both directly in `matches` and through the `typed` helper in `LFSearchItems`, which probably forwards to containsCondition. Keeping a second copy of this logic means the lost-and-found and contact searches can drift apart. So I am turning containsCondition into a thin inline wrapper over the shared `LikeCondition`, called with the "LostAndFound" table and a bare column name.

LikeCondition takes the table and column separately, so it probably does its own quoting, and maybe checks the column's type. A bracketed name would then end up quoted twice. That is why every call site here switches to bare names, which also matches what `chosen` already passes ("StoredLocation", "LostLocation"). I still need to confirm how `typed` uses its argument. I also need to check whether LikeCondition's false argument means case-insensitive, and how it treats a backslash, since the new header comment only mentions % and _. Tests should cover these cases: a word with % or _ matches only literally; mixed-case input finds the item on both engines; the RoomNumber, LastName and FinderName kinds still return the same rows; and the lost/found match-by-word still filters.